The author overlay's plates lay out tab-separated lines as two columns, but the second column always begins at the same fixed distance from the left edge. When a label in the first column is wider than that distance, the value in the second column is drawn over it and neither can be read. The second column should start far enough right to clear the widest label on the plate. Short labels should keep the current layout.

In `AuthorOverlay::drawPlate`, a tab in a line splits it into two parts. The part before the tab is drawn at the padding offset, and the part after it is drawn at `x + Padding + TabColumn`. The plate's width is computed by adding `TabColumn` to the measured width of the second part. Nothing measures the first part, so a label wider than `TabColumn` runs into the value beside it. The plate width is based on the same fixed offset, so once the column moves it would also be wrong.

I plan to make one pass over the lines before the width loop. For each line that has a tab, I set `text` to the substring before the tab, measure it with `getLocalBounds().width`, and add a small gap. The column offset is the larger of `TabColumn` and that value, so plates with short labels look exactly as they do now. I prefer this to raising `TabColumn`, because a larger constant would push every plate wider and a longer label could still overflow it. The width calculation and the second-column `setPosition` both need to use the computed offset, so the background plate grows to match. Lines without a tab are not involved in the measurement and still count at their own width.

The gap gets its own constant so it can be tuned separately. `text` is reused for the measurement, which is harmless because the drawing loop sets its string again before each draw. A test should cover three cases: a short label keeps the second column at `TabColumn`, a long label moves it to the label width plus the gap, and the plate width then covers the moved column.